On LCD remotes, choosing another scheme on the carrier page replaces the data frame. Functions the new frame no longer sends still stay on their keys. The saved project then binds keys to functions the remote cannot send. Those functions should leave their keys at once, and a notice should name each affected key and its function.

Today the key page has only ReleaseFunctionOn. It finds the function on a key, clears its key code, second key index and two-key flag, sets its draw state and redraws it. The clearing part is useful on its own, so I move it into a ReleaseFunction helper that both callers share. The carrier page cannot reach the key page directly. It already goes through IShellPageExtras, so I add a virtual DropFunctionsNotSent there that does nothing by default, and CKeyConfigDlg overrides it.

The override runs only for LCD remotes with a key panel, and only when the air data-format service is there, since that is what knows the frame. It walks the function list and the user-defined list. A user function counts as dropped when it is out of the send data. A list function counts when its enable expression follows the frame and now evaluates to zero. For each dropped function it removes the action from the key, releases the function, and collects "S<number> (caption)". If anything was dropped, it shows one notice and marks the page modified. A test should pin down that Hum leaves S8, that the notice names S8, and that the saved project no longer has Hum on S8.